When a notification bubble pops up while the user is pressing a soft key, presses that were already on their way get taken by the bubble. An F1 press, or a tap on the soft-key strip, that was made before the bubble showed ends up dismissing or answering the bubble instead of reaching the application's menu bar. A press made on one bubble can also act on a different bubble that has replaced it in the meantime. A press should go to what the user actually saw when pressing. If the bubble it was made on has gone, it should do nothing. This matters most with the SDL back-end, where the screen shown lags behind the windows.

Today a key press or a pen press is routed at translation time, long after it was made. TranslateSoftKey asks SoftKeyWindow(), and that call hands the keys to ShownBubble() whenever one is visible. TranslatePen calls FindPenTarget, which hit-tests with WindowFromPoint against the current windows. So a bubble that appears between the press and the pump takes the press. That happens in the same pump for injected input. With SDL it also happens when the program was busy and the screen on display was older than the window state. Nothing remembers which bubble, if any, the user was looking at.

My fix is to stamp the press when it enters the queue. Push records a bubble serial on the RawInput for every KeyDown, and for a PenDown whose point lies on the bubble's place (OnBubblePlace). The serial is that of the notification whose bubble was seen. Normally that is ShownBubbleSerial(), but a back-end that presents the screen later can override it through a thread-local scope. The SDL backend saves the serial in Present and wraps PumpEvents in that scope, so input polled from SDL is judged against the frame the user saw. I use a serial instead of the HWND because the bubble window is probably reused between notifications. An HWND would not tell "the first bubble" apart from "a second one that replaced it", and the test needs exactly that. The stamping happens in Push before the input lock is taken, because the shell query takes locks of its own and I don't want a lock-order problem.

At translation the stamp is compared with what shows now. A stamp of 0 with no bubble showing routes as before. A stamp equal to the current serial also routes as before, to the bubble. A stamp of 0 while a bubble now shows means the press predates the bubble. For keys I then call SoftKeyWindow(true), which skips the bubble and falls through to the menu bar. For the pen I pass the bubble's HWND to FindPenTarget, and WindowFromPointPassingOver skips that top-level window. A nonzero stamp that differs from the current serial means the bubble pressed on has gone, so the press is dropped.

One edge case is the held soft key. When I drop a stale key press I still set pen.softKeyDown[softKey]. Otherwise the auto-repeats would arrive unstamped-equal and press the keys of whatever is now under the user. The matching key-up path probably already clears that flag, but I should check it. Only PenDown gets the passing-over treatment. Moves and ups follow the window that took the down, presumably through capture, so that also needs a look. A PenDown that lands nowhere near the bubble keeps a 0 stamp, and passing over the bubble is harmless there because it doesn't cover that point.

Besides this file, the shell needs ShownBubbleSerial, BubbleSerial and OnBubblePlace. SoftKeyWindow gains its passBubble parameter. WindowFromPoint becomes a wrapper over the passing-over variant. RawInput gets the field, and SeenBubbleScope is declared in the input implementation header so the SDL backend can use it.

The test should run the scenario twice, once for F1 and once for a tap on the left soft key. First, press, then add a bubble, then pump: the app's bar gets kLeft and the sink gets nothing. Second, with the first bubble showing, press, then remove it and add a second, then pump: nothing reaches the sink and the app is not pressed again. Finally, a press made while the second bubble shows does reach that bubble.